The paper figure's curve panel needs a vertical range that is actually computed. Today the figure summary gives bounds only for the residual panel. The curve panel should likewise report a minimum and maximum that cover every data point with its error bar and every point of the smooth fitted curve. Then neither the data nor the curve gets clipped, for example when the curve rises above the data near N_c 0.

Right now `figure_info` fills in `residual_min` and `residual_max` from data minus fit, plus or minus each point's error. Its test pins those values using kSmallData, with the fit set to 0.96 everywhere and 0.68 at the last point. The curve panel, which plots S/S0 with error bars against `smooth_fit`, gets no matching bounds. I plan to add `curve_min` and `curve_max` to FigureInfo, computed from the lowest and highest of data ± error and of `smooth_fit`. Deriving them only from the data would miss the case where the smooth curve overshoots, which happens at its first point at N_c 0. I'll reuse the existing per-point error logic, so an error within 1e-6 of 1 counts as no error, just as it does for the residual panel.

In the test I set `smooth_fit` to 0.5 everywhere and 1.1 at index 0. That puts the curve below every data point, which run 1 down to 0.65 with errors of 0.02, and above the top data bar at 1.02. So both curve bounds must come from the curve: 0.5 and 1.1. This checks that the smooth curve really joins the extremes. The four expectations can share one loop that prints the wanted value on failure.